The test page server only takes its pages as a fixed map when it is built. Page bodies can't mention the server's own address, since the port isn't known until the server is running. Pages can't be added or changed while it runs. Tests need pages whose links point back to this server, registered after it has started.

Right now PageServer copies a path-to-body map in its constructor. The handler registered for ".*" looks the request path up in that map and answers 404 when it finds nothing. The port is chosen when the server starts, so a test cannot write a page that links back to base() before it has the server object. Nothing can be added afterwards either.

I'll make the constructor take no arguments and add a Serve(path, body) method. It replaces every '@' in the body with base(), then stores the result. A placeholder character is simpler than making every caller format the URL itself. The catch is that a literal '@' can no longer appear in a page, which is probably fine for GBK test fixtures but worth noting. The replace loop searches from the start of the body each time. That only terminates because the string from base() contains no '@'. Serve can run while the server thread is answering requests, so both the handler and Serve lock a new mutex_ around pages_. Any call sites that pass a map to the constructor probably need to switch to calling Serve. A test should check that a page served after startup is reachable, and that a link inside it resolves to the running server.